Checking whether a record is still open in the group matcher is slower than it should be. Each check goes through the open-set lookup and the record's place in sort order, and the matching passes ask this for every record in turn. The answer should be a cheap lookup by record, with results unchanged.

Right now IsOpen maps the record to its place through PlaceOf_ and asks Open_->NextOpen whether the first open place at or after it is itself. Open_ is kept in sorted place order so the nearest-in-time searches can skip paired records. The membership question, though, is asked per record by passes that walk records in record order. That means a search inside the open-set structure for each check, plus reads of PlaceOf_ in an order that does not match the walk.

I'll keep a plain per-record flag vector, Paired_, next to Open_. I size and clear it with count wherever Open_ is rebuilt, and I set it for both q and r inside Pair, right after the two Remove calls. IsOpen then becomes a const direct read. I keep Open_ because the range searches still need its skip-ahead over places. The flags and the set must change together, so I should check that nothing else calls Open_->Remove or rebuilds Open_ without going through these paths. A test should pair several records and check that IsOpen agrees with the old place-based answer for every record, including right after setup when nothing is paired.